A long query called from Python cannot be stopped with Ctrl-C. It runs to the end, and the signal's exception is lost or only shows up later. Interrupted work should stop and raise the pending signal exception, usually KeyboardInterrupt, back to Python. No C++ exception may escape, and an interrupt that comes when memory has run out must still be reported.

Today `guarded` wraps each fast-call method. It turns `std::bad_alloc` and `std::length_error` into `PyErr_NoMemory` and nothing else. Core work such as `parallel_count` will now take an interrupt and stop by throwing `quor_core::util::Interrupted`. That exception would pass straight through `guarded` into Python, which is undefined behaviour. So I am adding a catch for it. The signal handler has usually set its own exception already, so I keep that one and fall back to `PyExc_KeyboardInterrupt` only when `PyErr_Occurred` is empty. That way a handler that raises something else still wins.

Throwing needs exception storage for the thread. If memory is gone, the throw itself can fail. So before the try, `guarded` calls `prepare_exception_storage`, the same call module exec makes for the importing thread, while there is still room. Loaders handle this on their own path through `run_loader`. The methods reached through `guarded` probably still need to pass an interrupt down to the core, and I need to check that. A test should interrupt a long count and expect KeyboardInterrupt, and check that a custom SIGINT handler's exception comes through unchanged.